The SDK test fixture leaves framework work queued on the event loop when a test ends. Now that table notifications and mount-group readiness are delivered through the loop, leftover work can run during a later test against objects that are already freed. Each test should start with an empty loop.

Today the SdkFixture destructor clears injected faults and restores the previous assertion handler. It does nothing about the framework's event loop. That used to be harmless, but work is now deferred onto Kiv::eventLoop() in several places. Shoal tables notify non-writing mounts through the loop, MountGroup::doClose queues doMountsComplete, and the SDK can run queued work during a chosen call. A test that enqueues work and never drains it, such as one where the work-during-call fault never fires, leaves closures that capture test-local state or mounts. The next test's doRunUntilIdle would run them.

I'll call Kiv::eventLoop().workDelAll() first in the destructor, before the faults are cleared, so nothing deferred outlives the test's objects. I'll also update the class comment to say no queued framework work is left behind. The SharedStoreTest fixture needs the same teardown. A test should be able to enqueue work, skip draining it, and have the next test see an idle loop.